The list view now has a filter that shows only the lines matching a search. Screen readers still read the whole list, though. The text they get, its character count and their moves by line do not agree with what is on screen while a filter is on. What a screen reader reads should be exactly the rows the view shows: every line normally, and only the matching lines when filtered. Offsets and line steps should line up with the visible text.

The accessibility text interface for the memo reads line counts from `lineCount()` when walking a range in `text()`, when checking for an empty list in `textAtOffset`, and when deciding whether a next line exists in `textAfterOffset`. `characterCount()` goes straight to the `LineStore`: total stored characters plus one newline between stored lines. Meanwhile `shownLine`, `posOfOffset` and `offsetOf` now count view rows, which are every line normally or only the matching ones under a filter. So mixing stored-line counts with row-based lookups gives wrong bounds and a wrong length whenever the view is filtered. I'll switch each count to `rowCount()`.

For `characterCount()` I won't keep summing the store. A filtered view has no cheap total of its rows' characters. Instead I'll take `offsetOf` the start of the last row plus that row's shown length, which stays consistent with how `text()` and `posOfOffset` build offsets. Zero rows must give 0, and I guard that before touching row `rows - 1`. `appended()` elsewhere already skips the text-inserted event while filtered, since its offset maths goes by the store. I should check whether a filter change should send a text-updated event, but that is probably separate.

A test should filter a list and check that `characterCount()` equals the length of the joined shown rows. `text(0, count)` should return exactly those rows, with no stray trailing newline. `textAfterOffset` on the last visible row should fall back to the base behaviour, and an empty filter result should give an empty string.